When a text box's lost-focus handler asks a question and then gives the focus back to itself, it works when the user tabs away. When the user clicks another box or a button instead, even with the right mouse button, the question is asked twice. The question should be asked exactly once, however the user leaves the box.

A mouse press reaches us twice. First Qt moves its focus to the pressed widget, and QtFocusIn calls FocusTo. That fires the box's OnLostFocus, which shows the MsgBox and calls SetFocus back on the box. Then the press itself reaches MouseDown, which calls FocusTo(c) again whenever c.CanFocus(). The form's focused_ is the box again by then, so the early return does not stop it. The box loses the focus a second time and asks again.

I don't want to drop the FocusTo in MouseDown altogether. It probably still matters for presses where Qt gives no focus. So I'll remember, in a file-local pointer, the control that QtFocusIn just focused for Qt::MouseFocusReason. Any other reason resets it. MouseDown reads and clears the pointer, and skips its own FocusTo only for that same control. The pointer is only ever compared, never dereferenced. A refused focus returns before the pointer is set. The test should press another box with the left button and a button with the right button. Each case should count exactly one prompt and leave the focus on the box.